Several of our test and measurement programs each carry their own copy of the same helpers: a way to run one async command to completion from a plain thread, a builder for the seven preview form fields, and a reader of the process's thread count and resident memory. The copies have drifted. Two bound the wait, each with its own label, and one blocks with no bound at all, so a stuck command hangs it instead of failing. I want one shared way to drive commands headlessly. Every suite, including the preview tests here, should use it, with the same behaviour everywhere.

The preview tests call `run_sync` for every command they exercise: `stop_pre_image` in `TearDown`, then `create_pre_image`, `get_task_result` and `stop_pre_image` throughout the fixture tests. That `run_sync` comes from the shared test header, which also declares `job_executor()`. There it is a template that co-spawns the awaitable on the `wixal::async` runtime's executor with `asio::use_future` and hands the future to `bounded_wait::get` under the label "a command of the test". So these tests already fail, rather than hang, if a command never answers.

The trouble is the other copies. The memory-given-back test defines its own `run_sync` with `bounded_wait` and the label "a preview command". The standalone measurement program defines one that just calls `.get()` on the future, with no bound. Both also define an identical `form(width, height)` and their own parsing of `/proc/self/status`. Three helpers doing one job is how the unbounded one slipped in, and it will keep drifting. The fix is a single `run_command` in the headless driver that the header re-exports with a using-declaration. The preview form builder and the process figures belong in the same place.

I could keep the name `run_sync` and just point it at the shared helper, which would leave this file untouched. But then the project would have two names for one thing. A later reader would wonder whether they differ, and a local `run_sync` could reappear next to the shared one without anyone noticing. So I rename the calls here to `run_command` and drop the header's own definition entirely. The preview tests gain nothing new in behaviour, provided the shared `run_command` keeps the bounded wait. I need to confirm that when I write it, because losing the bound would quietly turn a failing test into a hung CI job. The label passed to `bounded_wait` will probably become a single one, and nothing in these tests compares that text.

Some things here stay as they are. `StopDoesNotWaitForAStartedJobAndANewOneRunsBesideIt` deliberately does not wait unboundedly on the stop. It keeps its own future, `stopped`, and checks `answered` before calling `stopped.get()`. That code is not a `run_sync` call, and I leave it alone. `StuckStderr`, `eventually` and the `pre_args` helper local to this file are also untouched. `pre_args` takes text arguments, unlike the new integer builder, because these tests feed it malformed values such as "abc", "bad" and a 100000-character height.

Every other file that defined or used `run_sync` has to change in step. The wrapper tests for `invoke_create_image`, `invoke_stop_image` and `invoke_create_pre_image` rely on the header's helper and need the new name. The memory tests switch to the shared figures. Since they read `resident_kib` instead of `rss_kib`, the benchmark's peak tracking and its print line follow. Their now-unneeded `<fstream>` and `bounded_wait.hpp` includes go too. After that, a search for `run_sync` across the project should come up empty.

For verification, the existing preview tests are the check. They should pass unchanged in meaning. That covers the empty slot answering "Not running.", the second create being refused with the Japanese message, a job stopped before it starts writing nothing to stderr, and the failed job keeping its slot until stop. Separately, I want to be sure a command that never completes still makes `run_command` report failure within the bound instead of blocking. That is the property the benchmark lacked and which the shared helper must now guarantee for everyone.